J2ME emulators (KEmulator, MicroEmulator, FreeJ2ME) get no screen size when they are started for a game, so it runs at a default size. Starters should be able to pass the game's screen width and height, and the starter editor's Arguments label should tell users how to write them.

The starter editor's Arguments label for the J2ME kind lists only %1 for the JAD, %2 for the JAR, %U2 for its URL and %* for external arguments. The detector side is gaining %W and %H, which the proposed templates use to pass the game's screen in each emulator's own syntax where it takes one. A user editing a starter by hand will not know these placeholders exist unless the label names them. So the J2ME label needs a "%W %H - the game's screen size" entry placed before %*. The J2SE label should stay as it is, because the screen size is probably meaningful only for J2ME games.

The label string itself lives in the editor code, which I still need to check and update. This test pins the exact text for both kinds. The J2ME literal gets long, so I split it across two adjacent u"" literals to keep the line length. The J2SE case stays the same, which confirms the two kinds still differ.